In the About box, pressing F1 tells the user nothing. The other dialogs (environment, sounds, voice) speak their keys on F1. The About box should do the same and say which keys close it, in Czech, English and Slovak. Blind users depend on F1 to find their way.

The text table holds one row per OwnText value, with Czech, English and Slovak strings. The dialogs that already answer F1 take their key text from it. TAboutbox has only an Announcer, which reads the shown lines when the box opens, so F1 in it has nothing to say. I'll add an OwnText value for the About box's keys and a row in the table with the three translations. The text names the box and says Enter or Escape closes it. I'll also give TAboutbox a KeyHelp member that uses that text, the same way the other dialogs get their F1 help. Writing a one-off key handler in the box would go against that pattern. The table's declared size goes up from 46 to 47, and the row must sit in the order the enum expects.

In the key-list test rig I'll build a TAboutbox, hang it on the form as aboutbox, and clear it on teardown. Then I'll add an "About box" case that opens it through aboutsubmenu and expects KeysAboutBox. It should confirm that F1 speaks exactly that text and that the key leaves the box open.